Converting text between UTF-8 and GBK costs too much. Every status message and every calculation goes through this conversion, and most of that text is plain ASCII. Pure-ASCII input should come back unchanged without the per-character conversion. Anything with non-ASCII bytes must convert exactly as it does today.

Right now Utf8ToGbk (the overload that also counts unshown characters) and GbkToUtf8 both reserve an output string and then step through the input one character at a time, decoding and looking each one up. Bytes below 0x80 mean the same thing in UTF-8 and GBK. A string made only of such bytes therefore comes out identical, and all that per-character work is wasted on it. My plan is to scan the input first with std::all_of, comparing each char cast to unsigned char against 0x80. If every byte passes, I return a copy of the input. The cast matters because on platforms where char is signed, high bytes would otherwise look negative and pass the test wrongly.

An empty input counts as all-ASCII and returns empty, which matches the current result. I still need to check that unshown is left as the slow path would leave it for ASCII input. The status prefixes elsewhere also call into this conversion. Tests should check that ASCII input is returned byte for byte, including control bytes, and that mixed input converts exactly as before.